A device-lost notice from a playback worker does not say which worker sent it. When the window thread has already given up on a worker and started a new one, a late notice from the old worker could tear down the healthy replacement. Stale notices should be recognisable and ignored.

Today RunPlayback catches DeviceLoss and posts kDeviceLostMessage to g_app.playback.window with only the HRESULT in WPARAM and zero in LPARAM. Nothing ties that message to the worker that raised it. Once a worker can be abandoned, for example after a hung driver (the new NOCTIVA_DEVICE_HANGS build) or after a session change, an old worker that finally fails would look exactly like the current one. The window thread would then probably rebuild the device a second time for no reason.

I will read g_app.playback.workerGeneration once at the start of the worker, before Play runs, and send it as the LPARAM. I read it early on purpose: reading it inside the catch would pick up a generation the window thread may already have advanced. The window thread must bump workerGeneration before it starts each new worker, and its handler must drop any message whose generation is not the current one. Both of these still need a look. A test should check that a device-lost notice from a superseded worker leaves the running worker alone, and that the RemovedOnce build still reports a single rebuild.